In the desktop build, a quick tap of a key or mouse button can go unnoticed. When the press and its release both arrive between two reads of the held state, the game sees the key or button as never pressed, so fast clicks and taps are sometimes dropped. The browser build already keeps such presses visible, and replays should behave like the live game. Quick presses should be seen once as held, whatever the platform. Fatal error messages are also discarded silently and should be written to the trace log.

Today the live platform is a thin wrapper over SDL. The key-state call hands back SDL_GetKeyState's array, and the mouse-state call returns SDL_GetMouseState's bits unchanged. SDL updates that state while it pumps. If a keydown and its keyup are both taken in by the same pump, the array already says released by the time the game looks. Code that only reads held state, and never looks at the queued events, misses the tap completely. The web platform has worked around this with its own kLatchMs latch. I am replacing that latch with a shared press latch so that live, web and replay all use the same rule.

For the live build, the place to catch a press is the moment SDL takes the event in. An event filter runs at that point, before anyone reads the held state, and it still runs when the game only pumps and never polls. I install it lazily on the first pump, guarded by a static flag, and record keydowns and mouse button downs. Every pumping entry point (poll, wait, pump) first tells the latch that a new pump is starting. platformQuitPending now pumps through the same path so the latch window stays consistent. Reads then go through the latch: the held-key query merges SDL's answer with any latched press, and the mouse buttons do the same.

I am dropping the raw array and adding a per-key query. A per-key query lets the latch answer for a single key. It also lets me reject keys at or below 0 and at or above SDLK_LAST rather than index out of range. Every caller of the old array needs updating; the replay tests already use the new name. A way to forget pending presses is also needed, for example when a screen changes. It pumps first, so that nothing taken in just afterwards reappears as a latched press.

Tests should check that a press and release taken in by one pump read as held, then as released after a later pump. They should also check that a forget really clears latched presses, and that out-of-range keys read 0. While I am here, platformReportFatal passes its message to traceError and still returns false.